The code that both the command-line program and the Qt window rely on is filed under one front end or the other. The window includes locale handling from the CLI area, and the window services include the command flow from the app area. Each front end therefore depends on the other's internals. I want the shared pieces in a neutral place that both use on equal terms. Tests should follow the code they cover, so the CLI test file checks only CLI behaviour and the window tests check only the window. Everything should behave exactly as it does now.

Today the CLI test file includes cli/locale_environment.h and cli/run_path.h. Alongside the option-parsing and program tests, it holds two unrelated cases. LocaleEnvironment.PrecedenceAndFallback checks IcuLocaleName and SettingsFromEnvironment: LC_ALL beats LC_NUMERIC, which beats LANG, and "C", "POSIX" or an empty name falls back to en_US. RunPathFromUtf8.GivesTheBytesAsTheyAre checks that typed paths, including non-ASCII and Latin-1 bytes, pass through unchanged. Neither case exercises CLI behaviour. They sit here only because their headers happen to live under cli/, even though the GUI test also includes cli/locale_environment.h.

The shared modules (locale_environment, program_context, signal_cleanup and command_flow) are moving to a frontend/ area, and the includes in the CLI program, the window services and the window test are being repointed there. Once that happens, this file has no reason to include the locale or run-path headers. The CLI program itself stops including cli/run_path.h, so I will check where RunPathFromUtf8 now lives, or whether it is still used at all, before deciding where its test goes. I could keep the tests here and just update the include paths. That would leave the CLI tests coupled to shared code, which is the coupling I am removing, so I am taking both cases out of this file.

Along the same lines, the window test drops its include of app/open_document.h and its cases for the shared file dialog and for OpenDocument's shell messages. Those cases probably belong beside the shared code now. I still need to confirm that each dropped case is re-homed rather than lost. The precedence order, the en_US fallback, the separators for pt_BR, the "dd/MM/y" and "M/d/y" date formats and the byte-for-byte path behaviour should all stay pinned somewhere.

The remaining CLI tests need nothing new: option parsing, error messages naming the file, record and field, and the catalogue fixtures are untouched. After the move, the build should show that this file compiles without any cli/ headers other than cli_options.h. The locale test's lookup lambda uses std::map, so if the map include was only there for that test, it can probably go too. That still needs a look.